The ribbon can only be used with the mouse. There is no keyboard path into it: no key moves focus onto the buttons, steps through them and runs one, so keyboard-only users cannot reach most commands. The creation tools also have no single-letter keys for use on the canvas, and button tips never show a command's shortcut. Folded panels cause trouble too. Their drop-downs can cut off the last row of buttons, and they stay open after a command runs or the window is resized. A tip that is showing when a dialog opens stays drawn over the dialog.

Right now the ribbon builds a plain wxRibbonButtonBar per panel and binds only mouse motion on it. Clicks go to SendCommand, and drop-down clicks open a menu from CreateDropdownMenu. The keyboard reaches commands only through the accelerator table that GetAcceleratorEntries builds from the command table. No key moves focus into the ribbon, and nothing marks which button the keyboard would act on. The stock button bar draws no focus indicator of its own, so I need a small subclass, KeyedButtonBar. It calls the normal OnPaint, then draws a highlight-coloured rectangle around one item id. That way I don't have to reimplement the bar's painting.

For navigation I bind wxEVT_CHAR_HOOK on the frame, plus a menu command ID_FOCUS_RIBBON that the frame's F10 accelerator can send. When a keyboard item is active, arrows and Tab move through PageButtons, Page Up/Down switch pages, and Enter or Space runs the item. Escape and F10 leave. Any other key leaves and skips, so frame shortcuts still fire with focus restored. Modifier keys on their own are skipped because they start a combination. PageButtons has to give a stable reading order. I collect the buttons on the active page that are shown on screen and sort them by screen x, then y, which goes column by column. Before entering I store the previous focus in a weak reference, because that window may be destroyed. If a button bar loses focus to something that isn't one of our bars, the keyboard mode ends without restoring focus.

The canvas letters (S, T, I, G and others in the command table) can't go into the accelerator table, because they would swallow typing in every text field. So GetAcceleratorEntries skips IsCanvasKey shortcuts. The char hook runs them only when focus is on a CanvasWindow and no modifiers are held. RunCanvasKey respects the disabled state and opens the list for a drop-down. ShowDropdown falls back to popping the menu under the tabs when the button is hidden inside a folded panel.

Tips get a title line in the form "Label (Shortcut)". That means m_buttonBars must hold the command's entry before AddButton, because Tip looks up the label through the bar. UpdateDescriptions and GetDescription go through Tip too, and the change check compares the composed text. For folded panels, I dismiss the expanded panel after a click, after a drop-down closes, and on a bar resize. Growing the popup has to happen after the button bar lays out, so the size handler uses CallAfter. I only grow while the popup is narrower than the screen, to keep it from growing without end. For stale tips, a wxModalDialogHook owned by the Ribbon unsets every bar's tooltip when a dialog enters.

The destructor has to unbind the frame's char hook and menu handler, the new kill-focus handlers, and the bar's size handler. The frame can outlive this helper, and a dangling `this` there would crash. The static_assert that ID_FILE_PRINT equals wxID_PRINT documents an assumption the key routing probably relies on.

Tests should pin down that plain letters are missing from the accelerators but still run on a focused canvas. F10 should put the keyboard item on the page's first button. Arrows should wrap, and Escape should restore the prior focus. Tips should show the shortcut title. The help keyboard pages in both languages should list exactly the shortcuts that work.